The monitor's LCD panels repaint the whole black area every time a reading is drawn or a panel is cleared. That happens even when the instrument answered with exactly the same values, and even when only one digit moved. Polling is frequent, so this is wasted painting. A drawing or a clearing should notify the window only when some picture actually changed, and it should say which controls changed.

Today `draw` writes every control's picture name into the panel and then calls `onChange` unconditionally. `ClearLcdPanel` sets everything dark and also calls `onChange` every time. So the window can only `update()` the whole area. I want one shared routine that both draw and clear go through. For each control it compares the new name against the stored one, records a per-control `changed` flag, and fires `onChange` only if any flag is set. The window can then repaint just the places of the changed controls. I'm not adding a separate "same record" check at the call site, because comparing names per control also covers a value that maps to the same picture, and it serves clearing too.

The tests need care because panel state now persists between them. The existing draw test assumed every draw notifies. It should clear both panels first so its expectations don't depend on whatever an earlier test left behind. The new test should pin down four things. Drawing an identical record fires nothing. Changing only `nCharA[5]` fires once and marks exactly `kLcdCharA5` as changed. Clearing a lit panel fires once more. A second clear of an already dark panel fires nothing. The test resets `onChange` at the end so later tests aren't affected.